The drosvel window draws its verdict icon afresh each time one is shown, and it does not keep the five icons anywhere. The window should hold all five icons as a list indexed by verdict. Then other code and tests can reach each icon, and the shown icon is always a copy of the entry at the current verdict.

Right now the constructor sets Image to DrawDrosvelIcon(iiInformation). SetInfo redraws with DrawDrosvelIcon(icon) whenever the icon differs from imageIndex_. Nothing holds the rendered pixmaps, so a test can only compare Image against a freshly drawn icon. No set of icons lives on the window for anything else to use. I'll add a public QList<QPixmap> ImageList to the header, with the QList and QPixmap includes. I'll fill it once in the constructor by looping kDrosvelIconCount times over DrawDrosvelIcon, before Image is created, and show ImageList[iiInformation] first. In SetInfo I'll use ImageList.value(icon) rather than operator[]. That way an out-of-range index gives an empty pixmap and no icon, instead of undefined access. I'll leave a comment saying so.

The test should check three things: the list holds exactly kDrosvelIconCount entries, each one is 48×48, and each equals DrawDrosvelIcon(index) pixel for pixel. It should also check that Image shows the information entry at first, and the failure entry after SetInfo(kUpdateFailed, iiFailure).